The simulator's option table uses the type `Spec` and the array `kSpecs`. Elsewhere in the codebase the window layout's table type `ControlSpec` is becoming `ControlRow`, so tables of rows no longer share the vague "spec" wording. The simulator's option parsing should follow the same naming, so a reader sees at once that each entry is one option row. Behaviour and help text must not change.

In the simulator's anonymous namespace, `Spec` is a plain struct of three C strings: name, valueName (nullptr for a flag) and help. `kSpecs` lists the options, starting with port, bind and password. `parseOptions` loops over `kSpecs`. For each entry it adds a `QCommandLineOption`: the value-taking constructor when valueName is set, the two-argument flag constructor otherwise. Nothing is wrong functionally. The problem is only naming: "Spec" says little, and the layout table is now `ControlRow` with its loop variable `row`. I rename the struct to `OptionRow` and the array to `kOptions`. The loop variable becomes `option`, not `row`, because here each element really is one command-line option.

Both names are in an anonymous namespace, so they probably have no users outside this file. I still want a quick search to confirm nothing else spells `kSpecs`. The branch on valueName, the Latin-1 conversions and the option order all stay exactly as they are. The one longer flag-constructor line may need reformatting. Existing option-parsing tests should pass unchanged. If any exist, a check that `--help` output still lists every option, with its value name where one is set, would cover the rename.